When a posted return arrives in its 28-value form, the stock card keeps the credit memo and encoder but leaves the location's on-hand quantity unchanged. A return should put the returned quantity back into its location's stock. Otherwise inventory counts drift low after every return, and the pharmacy location looks short of stock it actually holds.

Today, AppendStockCard given the 28-value form of a return writes a single stock card row. That row carries CreditMemoNum, EncodedBy and TransDate, which the test checks. The test also pins that the on-hand quantity for PH0001 at location "20" stays at 100. So the code deliberately skips the stock update for this form. I want a posted return (value 18 set to "C") to add its quantity back to the location named in the call. Value 11 looks like the location slot, so the test should set it to "20" explicitly rather than rely on a default.

I mean to touch only the path that handles the return. I don't want a general stock adjustment in every form, because the component already refuses forms it cannot store. That refusal should still leave zero records. The test should pin three things. The row count is still 1. The credit memo, encoder and date are still kept. The on-hand quantity at "20" goes from 100 to 101, which is the one returned unit. I still need to check that the credit-memo existence lookups, including the padded "  CM0042 " case, behave the same after the stock write.